The subtitle checker misses two common faults. First, it flags a space before "." and "," but not before "!" or "?", so "Parabéns !" and "Sim ?" pass unreported. Second, OCR often reads the capital letter "O" (the article) as the digit "0", as in "0 quê?" or "- 0 carro", and the OCR check does not catch it. Both should be reported where they occur. A "0" that is really a number must stay silent: scores ("0 a 0"), measures ("0 graus", "0 golos") and digits inside text ("3-0").

Today detectar_pontos_finais calls reportar_sem_hifen_antes for " ." and " ," only. That helper already skips the case where a hyphen comes before the space, as in "- .", and reports the position. Adding the same call for " !" and " ?" with the same punctuation-spacing type gives the fix. The lines don't tell me whether a French-style space before "!" is wanted anywhere, but this checker works on Portuguese text, where it is an error. The test for the table should put both into one string, "Parabéns ! Sim ?", and expect hits at 9 and 15.

detectar_OCR_erros works on a copy of e.texto with '|' replaced by a space, then runs string substitutions on it. Those replacement lists cannot see context. A bare "0" needs to know whether it starts a line or a sentence and what word comes next. So I add a separate regex pass and call it first from detectar_OCR_erros. It works on its own copy where '|' becomes '\n'. Then the anchors are line starts, optionally after "- " and an opening quote or «, or a position after ".", "!" or "?" followed by whitespace. After the "0" it requires a space and then a word of letters (\p{L}+; the regex also sets UseUnicodePropertiesOption).

A "0" in the middle of a sentence, such as "Foi 0 golos", never matches because there is no anchor. "3-0" fails for the same reason, even though a space and a word follow it. The harder cases are anchored numbers: "0 a 0" and "0 graus". For these I skip the report when the captured word is in a small list of connectors and units, checked with servicos::esta_na_lista. I don't know whether that lookup ignores case, so the list stays lower-case, like the input it is meant for.

The reported position is capturedStart(1)+1, which makes it 1-based like the other reporters. Replacing '|' with '\n' is one character for one, so positions stay aligned with e.texto. I reuse the existing txt_tipo_ocr_letra text with "0"→"O". The test should pin down one hit each for a line start, a "- " start and a post-period start in "0 quê?|- 0 carro. 0 João" (1, 10, 19). It should also check that "0 a 0.|0 graus. Foi 0 golos|Ganhámos 3-0 ontem" yields nothing.